When walking a folder's children in parallel, each per-folder total is handed to the caller on the caller's own thread. So every time a worker finishes a folder, it wakes the waiting caller just to pass on one number. With many small folders this costs a thread switch per folder and slows the walk. Totals should still arrive in index order and one at a time, but without waking anyone per folder.

Right now `OrderedTotals::Set` stores a total and calls `notify_all` on `changed_`. The caller in `ParallelWalk::Run` loops on `TakeNext(wait, stop)`, and each wake hands back one total, which it passes to `onTotal`. That means one wake and one switch per folder. I want the thread that fills in the next missing index to deliver it itself, together with any later totals that are already known. So `OrderedTotals` takes the `Deliver` callback and the stop token in its constructor. `Set` keeps the lock while it checks state. If `delivering_` is already set, it just stores the total and returns, because the thread that is delivering will reach it. If not, it claims `delivering_`, unlocks around each `deliver_` call, and notifies `done_` once `next_` reaches the end. The `delivering_` flag keeps calls from overlapping and keeps them in order, even though different threads deliver. `next_` now needs the mutex, since it is no longer touched by the caller's thread only.

The caller then only needs `WaitAllDelivered` and `AllDelivered`. Both must check `!delivering_` as well as `next_`, or `Run` could return while the last callback is still running. If the pool has no threads, the caller walks the pile alone, and its own `Visit` ends up doing the deliveries. The `WalkChildren` comment has to change, because `onTotal` no longer runs on the calling thread. `WorkPile::Push` should also wake at most one thread per pushed folder instead of calling `notify_all`. Tests should check three things: totals arrive in strict index order with no overlapping calls when folders finish out of order; the walk returns only after the last callback has returned; and a stop request ends the wait.